The scenario test harness for the compiler driver assumes POSIX. Its expected tool command lines and PATH values are hard-coded with '/' and ':', and the argument-file name is expected as "@$T4". On Windows the driver writes these differently, so the shared scenario tests cannot run there. They should pass on both platforms, with each platform's conventions stated once.

The scenario header documents the run environment and exposes the tool names, the runtime files and the Edition enum. Nothing in it says how the driver's output differs per platform, so tests build expectations like "$ROOT/tools/386link.exe", join PATH with ":", and expect the linker's argument-file argument to be exactly "@$T4". On Windows the driver appends a backslash to a PATH entry and separates entries with ';'. It also writes an extension-less argument-file name with a trailing '.', so that no tool adds a default extension of its own. So I'll put three platform-conditional constants in the header: the argument-file ending, the directory separator the driver adds, and the PATH-list separator. Tests then build their expectations from these instead of scattering #ifdefs through every row.

These constants describe what the driver writes. They are not a general path API. Expectations that use a forward slash as the test itself typed it stay as they are. I'll also extend the header comment to say that on Windows the driver and stub are copies, the command line is quoted the way a user would type it, output is read as text, and runs cannot be interrupted or timed out. Tests that need signals or timeouts will have to account for that. A check in ToolsAreFoundInTheirOrder should pin the separator and the "@$T4." form.